Each caller of the raw configuration has to know the stored key names and value encodings on its own. Update host, on/off switches and share folders are each read by string key with their own parsing. The update host lookup and its test should use the typed settings view that the rest of the code is moving to. The lookup order has to stay the same: environment variable, then configured host, then the built-in default.

Right now UpdateCheck::serverHost takes a Config and reads the "UPDATE_HOST" key directly. Other code does the same with its own keys: BasicSettingWidget checks whether "AUTO_LINK" and similar keys are empty, and FolderOffer decodes "SHARE_FOLDER" entries by a leading '1'. I'm changing serverHost to take a Settings and ask it for updateHost(). The order stays as it is: a non-empty $LUMAVANE_UPDATE_HOST wins, then a non-empty configured host, then defaultUpdateHost(). The header's forward declaration moves to Settings, and BasicSettingWidget passes session->settings() when it builds its UpdateCheck. I could keep a Config overload beside the new one, but that would keep the raw key in two places, so the signature simply changes.

The test builds a Settings over the same Config and keeps setting UPDATE_HOST on the config. For the expectations to hold, Settings has to read through to the underlying Config rather than copy the values when it is made. I'm assuming that from how the view is built over the config, and the test will show whether it's true. The test should pin down four cases: the default when nothing is set; the configured host once it is set; the environment variable taking priority over it; and an empty environment variable falling back to the configured host. serverPath stays unchanged.